When the user stops a conversion run partway, the final message still opens with "Done." and says nothing about the sources the stop left unconverted. It should open with "Stopped." and list those sources, so the user knows which files still need converting.

Today FinalMessage always starts with "Done." and chains up to three lists: unreadable sources, unconverted ones, and partial ones. Each later list decides whether it needs a blank-line separator by checking whether the earlier lists were empty. A fourth list would need a condition that checks three lists. That pattern is already clumsy, and it seems to put the first list straight after "Done." with no separator at all. So I am adding a stoppedFiles list and a stopped flag, both defaulted so existing callers still compile. Inside, I am replacing the chained conditions with a small helper. It appends a heading, the files and an optional trailing text, and it adds the separator only after the first list it writes.

I am keeping the layout for today's cases unchanged: the first list still follows the opening word directly. The support paragraph stays attached to the unreadable list only. While I'm in here, the strings go through translate, and the email moves into an %1 argument.

The caller needs to track which sources the stop skipped and pass that list along with the flag. Tests should pin down several outputs. One is "Done." with no lists. Another is "Stopped." with only stopped files. A third has all four lists, to check that a separator appears between lists and none appears before the first.